Long real-time collections misbehave. Once the sample history fills, every later sample overwrites the last slot, so recording and automatic re-scale work from the first samples plus one fresh one instead of the newest. A non-numeric interval silently runs at 50 ms, and the time axis may be labelled for a different value. A stopped collection still says "Data Collection In Process". Leaving the interval box mid-collection can redraw the traces it just cleared. An auto re-scale restart can leave a wrong loop time on screen. All of these should match what actually happened.

Today ConsoleShared keeps two parallel arrays, ProxHistory and AlsHistory, of kHistorySize (1011) slots. SampleIndex is the slot the next sample fills. CollectionPass writes the sample at SampleIndex and increments it only while it is below kLastSlot, so the index stalls at 1010. From then on every new sample overwrites slot 1010. A long collection therefore holds its first 1010 samples and only the single latest one, and anything reading the history sees mostly old data. cmdAutoScale_Click's peak loop also runs i from 1 to SampleIndex. That skips the first sample and takes in the slot after the last sample, which still holds the 1.0 fill until the index stalls.

I want the history to hold every sample up to a limit, and after that the newest samples, each new one dropping the oldest. Shifting the arrays on every sample would do it, but the cost per sample would grow with the history, inside a timed loop. A ring buffer keeps insertion constant. So I'll put samples in a Sample struct with prox and als defaulting to 1.0, which matches the old fill. It goes in a private array with an oldest_ offset, and the only access is through ClearHistory, AddSample, OldestSample(k) and NewestSample(k). I'm keeping SampleIndex as the public count, 0 to kHistorySize, because other code probably reads it, for example the loop-count label and recording. It must no longer be set from outside, and I'll say so beside it. kHistorySize becomes 1010, the number of samples held. The auto-scale loop changes to k from 0 to SampleIndex - 1 through OldestSample, which also fixes its off-by-one. Recording still needs a look, to move it onto these accessors.

The interval handling is split in three places. CollectData takes IntervalOf of the text, while CollectionPass falls back to 50 ms for a non-number and says nothing. txtInterval_LostFocus labels the axis with Whole(NumericValue(...)). I'll give ConsoleWindow one IntervalInForce that returns the number, or 50 ms with a red note in a new label beside the box, and all three will use it. The note clears once the text is numeric again. CollectionPass keeps its extra Pump for the non-numeric case.

Leaving the interval box stops the collection and resets the traces. If a pass is still mid-draw, it would scroll the reset traces onto the picture. txtInterval_LostFocus will set DrawStart past the newest column, which gets a name, kNewestColumn, instead of the bare 403. The pass will then draw only while DrawStart is at or below that column. Auto re-scale can restart a collection from inside a pass. The outer pass then measures a span that includes the whole nested collection and overwrites its loop time. A counter, collectionsStarted_, bumped at each start lets the pass notice this and return before setting the deadline and txtTime1.

For the status line, after the loop CollectData will replace the in-process text with "Data Collection Halted". It does this only if the caption is still exactly the in-process text, so a message a recording wrote meanwhile survives. Stop, leaving the box, a detach and no board all end this way.

Tests should run a collection well past 1010 samples and check that the newest sample is the one just read, the oldest is the one 1010 back, and SampleIndex stays at 1010. They should check that auto-scale peaks come from the held samples only. Other cases are the note and the 50 ms axis for a non-numeric interval, "Halted" after Stop, and no trace pixels drawn after the box is left mid-pass. The harness needs to count measure reads incrementally, so that thousands of samples stay fast. It also needs a round limit, so that a collection that never stops fails instead of hanging.